A stored framing plan is accepted when its caption margin only lies inside the output height. A margin of 1919 pixels on a 1920-pixel-tall output reads as valid, but the subtitle renderer then has no room to draw even one caption line, so the captions silently disappear. A stored plan should be rejected when its margin leaves no room for a line at the configured caption font size. The error should give the margin, the line height and the output height, so a bad plan falls back cleanly instead of rendering a clip without captions.

Today `plan_geometry_problem` gets the clip's `MediaInfo` and a `config::Render`. Its caption checks are an alignment between 1 and 9 and a margin below `Ho`, the render height. A margin of `Ho` or more fails with "does not lie inside an output … pixels tall". Anything below passes, so a margin one pixel under the height counts as valid. The comment above the check says a margin past the frame's height shows no captions. It misses the case just short of that. libass sets a caption line as tall as the font size on the margin, so a margin within one font size of the bottom also shows nothing.

The real bound depends on `captions.font_size`, which sits outside the render section. So the function, and `read_plan` with it, needs the whole `config::Config`. I could add a font-size parameter next to `Render` instead. But the config already groups both values, and passing `cfg` keeps future checks from growing the signature again. I'll read `cfg.render.height` where `render.height` was used and compare the margin against `config::caption_margin_limit(cfg.render.height, cfg.captions.font_size)`. That helper probably should live in config so that config validation and the plan check agree on one limit. With the default 1920 output and font size 84, the limit works out to 1836. The helper needs a look to make sure it cannot underflow when the font size exceeds the height, because the arithmetic is unsigned.

I'll keep the existing "does not lie inside" check ahead of the new one. A margin of 1920, or of 4e9, then still reports that message. Only margins inside the frame but too close to the bottom get the new message: "leaves no room for a caption line {font_size} pixels tall in an output {Ho} pixels tall". The header comment and the comment in the function both need rewording to describe a margin that leaves a caption line inside the output height.

The callers change with the signature. `plan_framing` and `first_pass` pass `cfg` where they passed `cfg.render`. I should search for any other `read_plan` or `plan_geometry_problem` users. The planner's own output must still pass. The loop that plans every layout and face-fill style and reads the result back already covers that, as long as the planner never picks a margin above the limit.

In the tests, the `read_hd` helper and the geometry test build a `config::Config` instead of a `config::Render`. The boundary needs pinning from both sides. A margin of 1836 on the split plan must read. A margin of 1837 must fail with the full new message, naming 84 and 1920. The old "a pixel inside" case at 1919 moves to the band plan and becomes a rejection with the new message prefix. The case at 1920 keeps its old message, which shows the order of the two checks.